Loading and saving a large item list through the text-file path costs far more memory than the list itself. Loading holds the file's bytes and its whole decoded text at once, and saving collects every byte of the output before writing any of it. Big lists can therefore spike memory or fail outright. Loading and saving should work through the file in pieces and give exactly the same results as today. That covers the same lines and items, encoding detection and NUL cut-off, the Latin-1-to-UTF-8 fallback on save, and a target file left untouched when anything fails.

Today `TLxItemStrings::SetText` walks one big `QString`. It cuts lines at CR LF, a lone CR or a lone LF, and calls `Add(QString(...))` for each line. `LoadFromFile` is not overridden here, so it probably goes through the base `TStrings` route of reading all the bytes, decoding them and handing the text to `SetText`. `SaveToFile` already avoids building the whole text: it builds lines with `ForEachLine` and flushes a chunk once it reaches `1 << 16` characters. Every flush, though, lands in one `QByteArray bytes` that goes to `WriteFileBytes` at the end. On load, the bytes and the full text exist side by side with the growing tree. On save, the whole encoded file sits in memory.

I'll split the line-cutting out of `SetText` into a template `LoadLines` that takes a source of text pieces. `SetText` hands it its text as one piece, or no piece at all when the text is empty. A new `LoadFromFile` feeds it from `TTextFileReader`. Once the loop finishes, it records the reader's encoding and cut position through `SetLoadResult`, so a later save writes back in the same encoding. The reader is constructed before `LoadLines` starts, so a file that cannot be opened throws before `Clear()` runs and the tree stays as it is.

Cutting across pieces is where the edge cases are. A line that reaches the end of a piece goes into `carry` and is finished in the next piece. A CR that is the last character of a piece sets `skipLf`, so a following piece that starts with LF does not produce an empty line. Whatever is left in `carry` at the end becomes the last line. A line end at the very end still makes no extra line. To avoid allocating a string per line, `AddLine` takes a `QStringView`, finds the name part, makes the value once and calls `AddPath` on the items. `alwaysNew` is taken from whether `propUnique` is missing from the property options. I have to check that this really matches what `Add` does. A subclass may override `Add`, so `AddLine` falls back to `Add(Line.toString())` whenever the dynamic type is not exactly `TLxItemStrings`.

On save, chunks go straight to a `TSaveFileWriter`. That keeps the temp-file-then-replace behaviour, because `WriteFileBytes` now uses the same writer. The awkward part is the Latin-1 fallback. Until now, the first line holding a character above 0xFF caused the collected bytes to be re-encoded as UTF-8, but with streaming those bytes are already in the file. Scanning the whole tree up front would cost a second walk on every Latin-1 save. Instead, `ForEachLine` returns bool and stops when `Emit` returns false. The save then calls `Restart()` on the writer, clears the chunk and walks again with `latin1` now false. Re-encoding the earlier all-Latin-1 lines as UTF-8 gives the same bytes as the old conversion, and the second walk only happens when the fallback is actually needed. Callers whose `Emit` returns void keep working, because `ForEachLine` checks the return type with `if constexpr`.

Besides this file, the header needs the `LoadFromFile` override and the new private members. The base class needs `SetLoadResult`, and the text codec needs the reader and writer. The catch block in the update brackets stays as it is, so a failure partway through a load keeps the lines added so far.

Tests should pin down several things. Loading a file bigger than the reader's chunk size, with a CR LF split across a chunk boundary, must give the same items as `SetText` on the decoded text. A lone trailing CR, a missing final line end and an empty file need cases too. A subclass that overrides `Add` must still see every line. A Latin-1 list whose first non-Latin-1 character comes after at least one `1 << 16` flush must save as a single, clean UTF-8 file. Finally, a failed save, such as a read-only target, must leave the existing file unchanged.